In MPEG program streams (including VCD images), the video track's units are whole PES packets rather than pictures. Each PES gets the last time stamp seen, so frame timing, picture types and frame counts come out wrong or coarse. The codec of the video is never recorded either, because stream ids E0–EF say nothing about whether the video is MPEG-1/2, MPEG-4 Part 2, H.264 or HEVC. Program-stream video should be cut into its pictures and timed per picture, the way transport streams now are. The codec should be reported, and the rate noted when it has to be assumed.

Right now, for each video PES, `Walker::pes` takes the DTS or PTS when one is present and builds a `TimedUnit` covering the whole payload. It calls `videoPayload` to decide whether the PES is key, then adds the unit. So one PES is one video unit. `walkPs` copies the frame size and the units into the `FileAnalysis` and returns success. `out_.coding.codec` is never set, so the video codec stays unknown for program streams.

The transport-stream walker is moving to a shared `codec::PesPictures` that cuts the concatenated PES payloads into access units. Each picture gets the stamp of the PES it is the first to start in. I want the program stream to use the same machinery rather than a second cutter. The missing piece is the codec. In a transport stream the PMT stream type gives it. Here the stream id only says "MPEG video", so I have to sniff the elementary stream.

I'll scan the opening of a video PES for start codes. A sequence header (B3) or GOP (B8) means MPEG-1/2. A visual object sequence (B0), or a video object layer 20–2F right after a video object 00–1F, means MPEG-4 Part 2. An H.264 access unit delimiter, or an SPS matched by `(c & 0x9F) == 0x07`, means H.264. A VPS, SPS or AUD header (40, 42, 46 followed by 01) means HEVC. I check the H.264 test before HEVC, but that order does not matter: 0x40 and 0x42 both lack the H.264 SPS bit pattern, while 0x07-style bytes never match the HEVC triple. The scan reads at most 4096 bytes through `bytes_.read` into the existing `payload_` buffer, and I try at most 16 PES packets. A stream of B-picture slices with no header in the first few packets shouldn't cost a full scan of every PES. Giving up leaves the old per-PES units in place. If the codec is found but `cuts()` is false, I drop the cutter and keep PES units too.

Once a cutter exists, every video PES calls `beginPes` with its stamped flag and `video_.stamp.last`, then feeds the payload. I feed through `bytes_.span` in chunks of up to `InputFile::kBufferSize`, so VCD sector mapping keeps working and the file is still read once. `videoPayload` and the per-PES unit stay as they are. `takePictures` needs the PES units to fill the series before swapping in the pictures. There's an ordering subtlety. `pictures_` is created inside the first successful detection, and that same PES is then fed. So the PES that revealed the codec is not lost, but any earlier unrecognised PES packets are skipped. That is acceptable, because pictures before the first stamped one are dropped anyway.

At the end of `run`, after `putOnOneClock`, I call `finish` only when video is present, and store `any`, the frame rate and `rateAssumed` in the walk's result. `walkPs` then moves the coding into `out.videoCoding` and returns `codec::takePictures(...)` rather than a bare success, so that function can fall back to PES units when no picture was found. The walker's result struct needs `coding`, `pictures`, `frameRateMilli` and `rateAssumed` fields, and that struct still needs a look. One worry is that the stamps passed in are unwrapped but have not been through `putOnOneClock`. I should check that `takePictures` aligns them with the audio the same way the transport-stream path does.

Tests should cover several cases. An MPEG-2 PS with several pictures per PES should yield one unit per picture, with interpolated times and the declared rate. An H.264-in-PS sample should be detected through its AUD or SPS. A stream whose first 16 video PES packets carry no recognisable start code should keep PES units and an unknown codec. A VCD image whose pictures straddle sectors should still cut correctly. And a stream with no declared rate should set `rateAssumed`.